The CLI's apply command can only order files as natural, name, date or size. For photos, what users usually want is the date each picture was taken, so that numbering follows the shooting sequence. Users want to be able to pick that order from the command line and to find it in the help and in the error for a bad --order value. They also want to know how files that have no taken date are placed.

Today `CliRequest::parse` turns the --order value into an order through `RuleStack::orderNamed`. When that fails, it returns a usage error saying "--order is natural, name, date or size". `helpText` lists the same four choices in the apply synopsis, and the paragraph on ordering names none of them. The real mapping of words to orders lives in `RuleStack::orderNamed`, so a taken-date order probably gets added there and in the code that sorts. I still need to check where photo metadata gets read, so that "taken" works as a word. This file's part is to keep the user-facing text true. I add "taken" to the synopsis and to the error message. I also explain in the ordering paragraph what it means: older first, with files that have no taken date last.

Adding "|taken" makes the synopsis line too long. So I wrap it differently and move [--recursive] down next to [--dry-run] and [--json]. I leave the parsing logic alone, because the validation already depends entirely on `orderNamed`. The error string grows long enough that clang-format would break it before `.arg`. Tests should check that "--order taken" parses without a usage error, that a bad word gives the new message listing all five choices, and that files without a taken date sort after dated ones. Tests should also check how that interacts with --reverse-order, which I still need to confirm.